When the view is scrolled so that a wrapped paragraph starts above it, clicking or dragging near the top of the view snaps the position to that paragraph's start instead of the line under the pointer. Hit-testing by height should pick the line at that height, whether or not it is in view. Above all the text it should give the start, and below the text the end.

Right now offsetAt first finds the paragraph containing the first visible line. If the point lies above the top of that paragraph's first line, it returns the paragraph's start. Otherwise it computes a row from topOffset and m_lineHeight and adds it to firstVisibleLine(). It returns m_model.size() past the last line and otherwise clamps the line to zero. The trouble is that the paragraph-start shortcut overrides the row arithmetic. When a paragraph's earlier wrapped lines are scrolled off, a point above the view, which is common while drag-selecting upward, maps to that paragraph's start. It should map to the wrapped line at that height, or to an earlier line altogether.

I'll drop the shortcut and rely on the row arithmetic alone. std::floor already gives negative rows above the view, so firstVisibleLine() + row names the right line. A negative line becomes offset 0 explicitly, replacing the std::max clamp. Lines at or past lineCount still give the model's end. Tests should cover a drag point just above the view inside a wrapped paragraph, a point above line 0, and a point below the last line.